The values text header offers too many overlapping ways to turn numbers into text. There is value_text, two real_text overloads, number_text and append_number_text, and the names don't say which one is meant for what. The real_text overloads only repeat what value_text already does. number_text is really how limits are written in PRTG limit elements and the plugin's ranges and reasons. I want a smaller interface whose names say what each function is for, so callers pick the right formatting.

Today the header has value_text for a Value, which shows whole numbers in decimal and floats or doubles in their shortest round-tripping decimal with a dot. It also has real_text for float and for double, which produce the same dotted shortest text through the same shortest helper. Finally it has number_text in three forms: string, string_view into ValueChars, and append_number_text. number_text leaves off the dot for whole numbers and is what PRTG limit elements and perfdata_range use. The real_text overloads probably only duplicate value_text, so I plan to drop them and fold their documentation (21.5 gives "21.5", 21.0 gives "21.0", not for NaN or infinities) into value_text's comment. append_number_text also goes; I still need to check that nothing calls it.

I considered a wider name such as number_text_plain, but renaming the pair to limit_text ties the function to its real use. The ValueChars comment then needs to cite limit_text for the "-0." plus 340 digits bound. The string overload should delegate to the string_view one instead of repeating the limit_chars call, and number_chars becomes limit_chars. The callers in the PRTG channel lines and perfdata_range switch to limit_text. Tests should pin down that 80 gives "80" and 0.5 gives "0.5", and that a value's 21.0 still gives "21.0".